The cold-open benchmark reports the longest gap between the GUI thread's timer ticks only by the wall clock. On a shared machine, that gap also counts time the GUI thread spent waiting for a free core, so a busy host can make the program look less responsive than it is. I want the benchmark to also report the longest gap measured by the GUI thread's own CPU time. That way real blocking work on the GUI thread can be told apart from scheduling noise.

Today `coldOpen` starts a 1 ms `QTimer` on the GUI thread. Each timeout compares `gap.nsecsElapsed()` with the running maximum in `longest` and restarts `gap`, and the result is printed as `cold open_longest_gui_block_ms`. That is pure wall time. A tick delayed because the OS ran something else shows up as GUI blocking, even though our code did nothing during that time. I keep the wall figure and measure alongside it in the same tick lambda, using the benchmark's `Clock::now()` and `seconds()` helpers. I record the difference from the previous reading in milliseconds into `longestCpu`, then print it on its own line right after the wall figure.

I don't replace the wall measurement. A GUI thread stalled on a lock or on I/O burns no CPU, so the CPU figure alone would hide that kind of stall. The two numbers together say more. The starting point matters: `cpuAt` has to be set again just before `tick.start()`, next to `gap.start()`. Otherwise the first interval would include the setup work before it (creating and connecting the timer, starting `wall` and `gap`). I still need to confirm that `Clock` really reads the calling thread's CPU time, not process-wide CPU time or wall time. If it counted the whole process, the loader thread's work would leak into the GUI figure. A run should show the new line printed, and on an idle machine it should come out roughly at or below the wall figure.